Several long LayoutFail calls are wrapped in ways that no longer match the project's current formatting width. They should be reflowed to the present style without changing behaviour. Separately, ClassRegistry::Global deliberately never destroys its registry, and nothing in the code says why, so a reader could mistake it for a leak and "fix" it.

Most of this is formatting. In RequireKind, the message passed to LayoutFail is split after the fourth concatenation with a deep continuation indent. Under the current line width, the whole concatenation fits on its own line once value.line is broken off first, so I reflow it that way. Similar calls elsewhere, ColorValue's messages, TControl::ScaleBounds' StoreBounds call and the Loader's control-parent message, get the same treatment so the tree stays consistent. None of this touches the message text or the arguments, so behaviour is unchanged and no new test is needed beyond the existing layout error tests still passing.

The one substantive addition is a comment in ClassRegistry::Global. The registry is heap-allocated inside a lambda and held through a static pointer, so it is never destroyed. I document that this is on purpose: a layout can then be read at any time up to the very end of the program. Without the note, someone might swap it for a plain static object, which would be torn down at exit before late readers are finished.